When the option to disable the views during long operations is on, adding a volume greys out the folder tree, the collections tree and the file list. This happens even though the scan runs apart from the library and promises that the other volumes stay browsable meanwhile. The same goes for other detached work that leaves the library alone. Users scanning a large medium should be able to keep browsing the existing volumes while only the commands are blocked. Operations that really touch the library should still disable the views as the option asks.

Today RunDetached starts the runner, sets the process-stopped state so the commands go off at once, and cleans up in the completion callback. RunBusy wraps work that does touch the library. It records the selection and expanded nodes, calls BeginBusy, and then goes through the same RunDetached. Nothing tells the two apart, so the window host's EnableViews disables tvNodes, tvCol and lv for every operation whenever the disable-controls option is set. The add-volume scan is the case that matters here. It builds a separate TLibObj and splices it in at the end, yet the user still loses the views.

I'll route both entry points through one private StartWork that takes a browsable flag. RunDetached passes true and RunBusy passes false. The flag goes into a member that the window exposes as ViewsStayEnabled(). EnableViews then returns early on a disable request while that is true, but enabling always goes through. I prefer this to having each detached caller flip DisableControls around its work. That would touch a user option and race with whatever reads it. The distinction already lives in which entry point the caller chose, so that is where it belongs. The flag must be set before SetProcessStopped(false), because that call is probably what triggers EnableViews(false). It must also be cleared in the completion callback before SetProcessStopped(true) and before the caller's done runs, so a later busy operation starts from false. StartWork also bails out early when the runner is already running, and in that case the flag stays untouched.

Separately, StartAddVolume here is an older copy that splices the volume and ends progress on its own. The dialog's file now wants a version that takes the bar total, a target collection and the "again" flag. That version sets AddingVolume around RunDetached and returns whether the work started. So I drop this definition and let the dialog file own it, with the header declaration gaining the defaulted parameters.

For the test, StopHalfwayKeepsWhatWasRecorded should now turn DisableControls on. While the big scan runs, it should verify that tvNodes and lv remain enabled, that miVAdd is disabled, and that browsing the small volume still lists its files. A busy operation should probably still disable the views, and that is worth a check as well.